The Move Tokens page shows stale keychain lists. Tokens added before the page opens, or while it is open, are not listed. "Select all" and Move then leave those tokens behind. The page should always list what both keychains currently hold. Any checkboxes the user has already unticked should stay unticked when the lists refresh.

Today the page controller's appear() only handles a pending tab request and ends the redirect. Nothing rereads the keychains when the page comes on screen. KeychainMigrationView reacts to the migrator's listsChanged for tab labels, but nothing tells the migrator that the token list itself changed. So a save, an import or a sync poll leaves the migrator's lists out of date. A plain reload() would fix the counts but wipe the user's ticks. So I want a reload that first copies both sides' tokensSelect, reloads, and restores the old tick for any token still listed and not a duplicate. Tokens new to a list come ticked. It emits selectionChanged only for a side whose ticks actually changed.

appear() calls that reload. The view also needs the TokenUIModel so it can forward tokensLoadedChanged to a new controller slot. I make the tokens pointer an optional trailing constructor argument and guard the connect on it. The page registry passes context.tokens. The test should start with local tokens, add one before opening the page and check the count. It should untick one, add another while the page is open, and check that the untick survives in the Move label. Then "all" plus Move should carry every token to the cloud keychain.